The work-stealing split cuts ranges too eagerly. Today an idle worker takes over part of another worker's range whenever that would bring the end forward by a few tens of milliseconds, even when both connections run at the same speed. Each cut closes a connection and loses the bytes already on their way, so resumed downloads fetch more than they need and byte counts in tests come out inexact. Splits should happen only when a range is clearly crawling or stalled. The download tests should show that a slow first request gets its far half taken over, again and again, that the task file never claims bytes that are not in the file, and that resume counts stay exact.

Right now cutAt in split_rule decides a split using only the busy worker's pace and a latency. It refuses a cut only when left / speed is under latency plus twice kMinGainMs, and kMinGainMs is 25 ms. When two workers are fetching at the same rate, the one that finishes its share first will almost always find a cut worth making. That cut closes the busy connection, and whatever the server has already sent past the cut point is lost. The thief also passes in only its latency, and nothing about its speed.

I want the rule to ask whether the busy range is actually slow compared with the helper. So cedeTail will take the helper CThread itself and read both lastLatencyMs and a new lastBytesPerMs from it. The rule then cuts only a range that is stalled, or one running at less than half the helper's speed. A cut also needs the busy worker to have at least kMinLeftMs, which is one second, of work left beyond the helper's latency. I also raise kMeasureMs from 50 to 100 and kSilentMs from 1000 to 2000 so a stall has to be real before it is acted on. I considered just raising kMinGainMs. It would still cut between connections that go alike, and the loss from the cut is what I'm trying to avoid. The speed comparison addresses that directly. The worker's speed is recorded in run() when a request ends, as bytes taken since askedFrom_ over the time since the first byte, with a floor of 1 ms so there is no division by zero. If no bytes came, speed_ keeps its last value, which is 0 until a request has brought bytes, so a helper whose speed is unknown does not trigger a cut of a busy range that is moving.

In takeBody I'm also letting large pieces of at least kDirectWrite bypass pending_ and go straight to the file through a new write helper, as long as nothing is pending. The piece is also written directly when it ends a task, which keeps the pending offset consistent. The received and taken_ counters move ahead of that branch so both paths count bytes once. Nothing enters DownloadedPos until it is written.

The existing tests that resume and then assert exactly one request need adjusting. With two workers, a split on resume could lose in-flight bytes and add requests. Both ResumesAndFetchesOnlyWhatIsMissing and the stop-from-another-thread test will use DownloadSettings with workers = 1, so the count stays exact and the body_bytes bound still holds.

The new test serves a 2 MiB + 5 file with the first request throttled to rate=100000, using rate_first=1. It runs once to the end, and once stopped as soon as the log shows " hands over bytes ". That exercises a stop taken while a range is split. The test checks that the first two requests start at 0 and MiB, one share per worker. Every later request must start off a MiB boundary, because it took over part of a range. Then it loads the task file and confirms that each task's claimed bytes are in the file and match the content. A done task claims through EndPos, except the last, whose EndPos equals the size. A task that is not done claims up to DownloadedPos. In the stopped case, an unthrottled resume must finish the file.

Edge cases include a helper with latency -1, which is treated as zero, and a stalled request with no receivingMs, which still goes through the silent path. The final length check asserts that the remaining share is at least two kMinPiece after the lead. I should also check that every other CThread override of cedeTail and lastBytesPerMs has been updated to match.